The About box's web link currently shows whatever text the layout gives it and opens that text when clicked. It can show a placeholder address, and the main window's header link does nothing. Both links should name the build's own home page, shown without its scheme, with the full address as tooltip. If no usable address is configured, the link should be hidden and a click should open nothing.

Right now CAboutWnd::OnNotify treats any click on a control whose name starts with "web_btn" as a link. It hands that control's ShownText to QDesktopServices::openUrl, so what opens is whatever text the layout file put there. That text can be a placeholder. The main window does not handle "web_btn_1" at all. I want a single place that takes an address and fills in a link control, so both windows behave the same. I'll give it two calls: ShowHomepageLink(window, url) and OpenHomepageLink(control), declared in a new homepage header next to a HomepageUrl() accessor. The full address goes into the control's UserData and ToolTip. The shown text drops the scheme and the trailing slash, so "https://dvdsp.test/home/" displays as "dvdsp.test/home". OpenHomepageLink opens only what is stored in UserData, never the displayed text.

Edge cases are an empty string, an address with no scheme such as "dvdsp.test", and a scheme with no host such as "https://". In every one of these the link is hidden, its text is cleared, and OpenHomepageLink returns false. CAboutWnd::OnLoaded and CMainWnd::OnInit both call ShowHomepageLink with HomepageUrl(). Each click handler matches "web_btn_1" exactly and forwards to OpenHomepageLink, so small_dialogs no longer needs its QDesktopServices or QUrl includes. Tests check the stripped text, the tooltip and the stored data for a good address, and check each bad address. They should also confirm that neither window still shows the "example.org" placeholder.